When a job's PRINTTYPE names a set-up type (SETUPORDER or SETUPIMAGE) in anything other than upper case, the Document Setup dialog's Apply probably does not treat it as a set-up job and reruns a preview that should not run. The dispatch already accepts these types in any letter case. Apply should likewise just save the preferences for those jobs, whatever their spelling.

The windows decide things about the job's print type in different ways. In the preview, the topmost flag goes through printTypeFromName, which ignores case. The Broadcast item goes through NamedPrintType::named(...).isExactly, which keeps case, and finding the job's item is a plain string compare. The dispatch matches names without regard to case, so a job it accepts as "setuporder" can reach frmDocSetup. There Apply probably asks the same case-keeping question, misses, and goes back to rerunning the preview. I would rather not patch each caller. I'll make every NamedPrintType comparison ignore case the way the dispatch does, and have the windows ask the type's row. Names must still match whole: " ORDER" and "ORDER " find no row. The preview's Broadcast, topmost and item-selection logic then changes with it, and the print-type tests that asserted case-keeping need rewriting.

For this dialog, the test should load a job whose PRINTTYPE is SETUPORDER or SETUPIMAGE in upper, lower and mixed case, with PRINTPREF pointing at the test's file. It puts a real preview window in place so that a rerun would be possible, ticks HidePartNo, and clicks Apply. It should check three things: the stored record has the flag saved, no report was created in the catalog, and no message box appeared.